The locale-independent reader for leading decimal numbers sits as a private helper in the button-list reading file. Other XML readers need the same C-locale text-to-double behaviour. It should live with the shared conversion helpers, next to the integer equivalent, so every reader parses decimals the same way.

Right now leadingDecimal is a file-local helper in the button-list reader. It narrows the wide text to ASCII and stops at the first character that is zero or negative, or at 0x80 and above. It then calls strtod_l with a lazily created "C" locale_t, so decimal points parse the same whatever the process locale is. If newlocale fails it returns a quiet NaN, so that no range check admits the value. That behaviour is what I want shared, and the natural home is Convert.cpp beside leadingInt, declared in its header with the same doc comment. I am not writing a second variant, for example one built on wcstod or std::from_chars. Either would change how hex, overflow or locale are handled, and the current semantics are probably relied on by range checks.

Moving the function also moves its includes. Here locale.h, stdlib.h and limits are only needed by the helper, so they leave this file and go to Convert.cpp. The header gains string_view. This file now has to call the shared declaration, so I should check that it includes the Convert header. A test should pin down "C"-locale parsing under a comma-decimal locale, leading white space, non-numeric text giving 0, "0x" hex, overflow to infinity, and truncation at non-ASCII characters.